The test unit list frame in the views tests builds its list model without any structural checking. A model that emits inconsistent row or index signals when its mode changes, or when rows leave or are hidden, can go unnoticed. Every list model in these tests should run under Qt's model tester.

TTestUnitFrame derives from TKVBookListFrame<TKVUnitList> and its constructor only passes Book() and the parent to the base. The tests exercise several things through it: SQL and columns that change with the mode, rows that drop out of the list when they stop meeting its criterion, rows that stay hidden, and windows that close when their record is deleted. Each of these moves rows or resets the model, and nothing here checks that the begin/end notifications and the indexes stay consistent. That is exactly what QAbstractItemModelTester catches.

I'll attach the tester in the constructor by calling TestModel(Model()). Doing it there, rather than in Init, means it watches from the first population onward and covers every later mode switch. I'm assuming TestModel is the helper in ViewsTestSupport.h, and I still need to check that it ties the tester's lifetime to the model. The file's header comment should also say that every list model here runs under the tester.